Three write paths refuse the same way when a record can no longer be found because another program changed the file: modifying the current record, deleting it, and inserting after a given record. Each one builds the same "Un autre programme a changé le fichier « … »" message and marks the conflict as introuvable, but by hand and in slightly different ways. Modifying goes through its own local refusal helper, for instance. I want all three to behave the same: the same sentence shape, the same conflict state, and a single place to change it, so the messages and error handling cannot drift apart.

Each path calls `retrouver(cle, trouve)` to follow the moves recorded since the keys were read. It returns false on an SQL error and leaves `trouve` false when the record is gone. `supprimer` and `inserer_apres` each handle the not-found case inline. They translate a full sentence with `tr_jeu`, fill `%1` with `QFileInfo(chemin_).fileName()`, call `echec`, set `conflit_ = Conflit::introuvable` and return false from inside their `transaction_simple` lambda. `modifier_courant` does the same through its `refus` helper, passing the conflict and the complete sentence. The three sentences share their first half and differ only in the closing clause that says what was not done.

I will add a private member next to `retrouver`, declared in the header, that takes the key by reference and a `const char *rien_fait`. It runs `retrouver`, returns true when the record is found and false on an SQL failure. When the record is gone, it reports the common sentence with `%1` as the file name and `%2` as the translated `rien_fait`, then sets `conflit_` to introuvable. It cannot be const like `retrouver`, because it calls `echec` and writes `conflit_`. Only the closing clause varies, so I pass just that fragment. Passing whole sentences would keep the duplication I am trying to remove.

In `modifier_courant`, a found record keeps the old flow. Both failure cases now go through `abandon(false)`. The not-found case used to go through `refus`. I still need to check that `abandon` does everything `refus` did besides setting the conflict and the message. If `refus` becomes unused, it can go. In `supprimer` and `inserer_apres`, the helper runs inside the same transaction lambda as before, so finding the record again and writing stay under one write lock. The key is still updated in place before the `DELETE` or the `binary_search` over `cles_`.

The translations will change. The old full sentences disappear. They are replaced by one sentence with `%1` and `%2` plus three fragments that reach `tr_jeu` as runtime `const char *` values. The translation extractor probably won't pick up bare literals passed that way. They likely need a no-op translation marker at each call site, or the catalog has to be updated by hand. I need to look at how `tr_jeu` is wired. The French output should read the same as before, apart from any spacing `refus` may have produced differently.

Tests should make the record disappear behind the set's back, for instance by deleting its row through a second connection, and then call each of the three operations. Each call should return false and report `Conflit::introuvable`. The message should name the file and end with the right closing clause, and nothing should be written, deleted or inserted. A control case where the record is still present should go through unchanged. A case with an SQL error should keep the error from `retrouver` rather than the conflict message.